In the record list, the history dialog and the result table, narrow views cut short texts down to a letter or two. Device IDs, species and panel names lose almost everything, because the columns give way one after another in a fixed order. In some languages the result table's headings, such as the Italian "Intervallo di riferimento", push the unit column out of view once a vertical scroll bar appears. Columns should share the shortfall so that common texts stay whole and only rare long texts lose their ends. Headings should take two lines before a common text is cut, in every language.

Today Index::makeColumnFits builds two ColumnFit objects, each with a shrink order. The list uses {2, 1, 8, 4, 3} and the result table uses {1}. When the view is narrow, ColumnFit shrinks those eliding columns one at a time in that order, each down to its heading's width. The heading wrap on the list only kicks in after the eliding columns are already at their heading widths. So species (column 2) or the device ID is cut hard before the owner's or pet's long names lose anything. The result table's headings never wrap at all, so a scroll bar plus a long Italian heading pushes the unit out of view.

ColumnFit is getting a stepwise sharing instead. First the rare long texts give way, then headings wrap, then the padding goes, and last the columns drop to heading width. Within each step the widest columns give way first. That makes a fixed order meaningless, so the constructor loses its shrinkOrder argument. Every caller has to drop it: here and in Historyrecord, which passes the same list order. I also rewrite the comment on makeColumnFits to describe the sharing and the two-line headings. The result table's five columns all get headingMayWrap, with a comment naming the scroll-bar case. The full name (column 1) stays the only eliding column and the filler.

Edge cases are a vertical scroll bar that comes or goes, and languages whose headings alone exceed the width. A test should run each interface language with its style sheet. It should check that the result columns show their texts and headings whole with the full name taking the rest, and that short list texts like species stay unelided.